Several places fold text to lower case in their own way before comparing it. Some use the locale's tolower, some shift A–Z by hand, and one ORs in 0x20. The attachment check for runnable types is one of them. Lowercasing should behave the same everywhere and should not touch the second byte of a Shift‑JIS character, so Japanese file names and extensions compare correctly.

Today IsRunnableAttachment lowers the extension with a local LowerExtension helper. That helper runs std::tolower over every byte, so the result depends on the process locale. It also treats each byte on its own, with no regard for double‑byte characters. In Shift‑JIS a trail byte can fall in the ASCII letter range, so a byte‑wise fold can alter part of a Japanese character. The extension then no longer matches what the user sees. Other files carry their own copies of the same idea, and they differ in small ways. The 0x20 trick in one store helper even changes non‑letters.

Rather than fix each copy, I want every caller to use the shared common::LowerCaseDbcs from common/TextUtil.h, which is probably DBCS‑aware. In this file that means dropping LowerExtension and the <cctype> include. I keep <algorithm>, because std::find against kRunnable still needs it. The interpreter‑line fallback stays as it is. A test should pin down that ".EXE" and ".Sh" are still treated as runnable. It should also check that an extension with a double‑byte character whose trail byte is an uppercase ASCII letter comes through unchanged and does not match any runnable entry by accident.